Parsing some JSON documents with certain numeric literals triggers undefined behaviour inside the JSON library's number parsing. Any JSON object passed to the parser should parse without crashing or misbehaving. Numbers only need to be accurate to the 15 digits they are rendered with.

TJSONDocument::ParseObject first rejects overly deep input via tooDeep. It then parses the UTF-8 bytes with RapidJSON using three flags: encoding validation, iterative parsing and kParseFullPrecisionFlag. The full-precision path in RapidJSON 1.1 has undefined behaviour on some numeric inputs. So a hostile or merely unusual number in a document can misbehave inside the parser, even though the depth check and iterative mode already guard against deep nesting. The default number parser is accurate to within a few units in the last place. That error is far below the 15 significant digits we render numbers with, so dropping the flag costs nothing visible. Patching or upgrading the library would be a larger move than this needs.

I keep the encoding validation and iterative flags as they are, and the parse-error check after parsing is unchanged. I leave a comment explaining why full precision is deliberately absent, so nobody re-adds it. A test should feed a number that hits the problem input class and check that parsing either succeeds or returns nullptr cleanly. It should also check that ordinary decimals such as 0.1 still round-trip to the same 15-digit text. Other parse call sites probably deserve a look for the same flag.